The random-match harness always plays the user's seat with its own random-leaning choices, so nothing checks that following the advisor's hints produces legal, sensible play. The harness also cannot pin the opponents' characters. Both are wanted so that advisor behaviour and particular characters can be exercised in long automated runs.

Today step() sends every turn scene for seat 0, and for any driven seat, to play_turn(). That function picks a discard through choose_discard(), and set_up_hand() gives seats 1..3 a random character whenever keep_seats is off. I want a mode where the user's seat plays as its advisor says. It wins by tsumo when the hand is worth at least kMinimumWinPoints, declares flowers, and otherwise discards advise_user_discard(). If the advisor names a tile the user does not hold, the harness notes the problem and stops the hand instead of discarding anything. I keep this as a separate path and do not fold the advisor into choose_discard(), so the random policy stays as it is for the other seats.

I also want a general check after every turn scene. If the river grew by exactly one, the new tile must have been in the seat's hand before the turn. That means snapshotting the hand and river count before the handler runs. The per-seat character overrides apply only when the harness picks seats, that is, when keep_seats is off. A test should pin down that the advisor never suggests a tile the user does not hold.